The shared progress window for person lists repaints on every single person. On long lists, the repainting takes more time than the actual work. The window should be throttled to a few repaints a second, like the one the account evaluation already uses privately. That one should then share the common window instead of keeping its own copy.

Right now the shared Progress constructor calls fktAllMsg with the negated count to open the window. The destructor hides it, and done(persons) calls fktAllMsg with the stored text each time. Nothing limits how often that happens, so a loop over thousands of persons forces a repaint every iteration. The account writer works around this with its own local Progress class. That class keeps a QElapsedTimer, skips any update less than 100 ms after the last one, and takes a per-step caption. I'll move that behaviour into the shared class rather than keep two copies.

The shared class gets an m_clock that is started in the constructor. A new done(persons, text) overload skips the update if less than 100 ms have passed, and otherwise repaints and restarts the clock. The old done(persons) forwards to it with m_text. The header needs QElapsedTimer, and writeAccounts switches to lists::Progress with the local class deleted. One edge case: the last count can be skipped, so the bar may never show the full total before the destructor hides it. A test should check that updates within 100 ms are dropped and later ones go through.